The source formatting is inconsistent across the tree. Some empty constructor bodies take two lines and others take one. Long argument lists wrap at different widths, and trailing comments are aligned in some places and not in others. The whole project should follow a single layout with a wider line limit, so that future reviews show real changes and not layout churn. Behaviour must not change.

In this file, the recent player store's constructor spells out an empty body across two lines. The loop in addRecentPlayer that binds the twelve contact values wraps its braced initializer list at a narrow width, with the continuation lines aligned under the opening brace. Elsewhere, trailing comments are padded into columns, long parameter lists are broken early, and some test calls run past any sensible limit. The fix is purely mechanical. I want one consistent style at roughly 120 columns, with single-line empty bodies and a single space before trailing comments, applied everywhere in one pass. Applying it file by file would only spread the churn over time.

The bind order is the risk. The values must still be bound in the same sequence, from uid through deviceId, and each null must still be replaced by an empty string. The only thing that changes is where the loop breaks its lines. The existing store tests, including the quoting and row-content cases, should pass unchanged. Their long lines get rewrapped by the same pass.